When a walkthrough play finishes, the test reports only how many boundaries the main menu was closed at. It does not say which ones. A maintainer reading the output cannot tell where a dialog, cut scene or document held the game, or where the menu refused to open. The report should list each of those places so unexpected closures can be checked.

Today the fixture bumps mClosedPoints in two places. One is when the menu cannot be opened at a boundary because a dialog, cut scene or document holds the game. The other is when the menu is asked for but refuses, for example after a mini-game closes and the story shows a document. At the end the test prints only the trip count and that counter. Both places already have the `where` string describing the boundary, but it is thrown away, so a count that rises from one run to the next gives nothing to go on.

I'll keep a vector of strings next to the counter and push `where` at both sites. The refusal case gets a suffix so the two causes can be told apart in the report. After the summary line I'll print one indented line per entry. I'm keeping the counter rather than deriving it from the vector's size because it is already used in the summary. Its size should equal mClosedPoints, which is worth checking in the output. If nothing was closed, the summary prints as before with no extra lines. Probably nothing else needs to change, since the vector is default-empty per fixture instance.